The level editor gives no feedback while its console is closed. If a command or a shortcut such as Ctrl+Z (which reports "Undid: …") prints a line, nobody sees it unless they open the console. The three mode boxes in the overlay also look alike, so you cannot tell which mode each one stands for.

Wanted: while the console is closed, its newest message shows briefly as one line at the bottom of the picture. The line sits above the strip of choices whenever that strip is shown, so the choices stay visible. Each mode box carries its letter: P, T or E.

Right now `draw()` draws the overlay and, if the console is open, the console. When the console is closed, nothing tells the user what just happened. The overlay draws a 30-pixel box for each mode in a row starting at x = 2, y = 32, and the boxes carry no text, even though `modeText` exists. I'm adding a static `modeLetter` next to it that returns P, T or E, with '?' for anything out of range. Each letter is drawn centred in its box at `MODE_LETTER_SIZE`. I centre it using `getLocalBounds`, subtracting `bounds.left` and `bounds.top` because glyphs carry offsets, and I round the result so the letter doesn't blur.

For the message, the console needs to age it. The editor's `update` will call `console.tick()`, and `console.message()` returns an empty string once the time runs out, so `drawMessage` just returns early when it is empty. I draw it in screen space, inside the same `setScreenSpace` on/off pair that the other overlay parts use. It is a dark band `MESSAGE_HEIGHT` tall across the full width, and the text goes through `fitting` so a long line is cut down to width instead of running off the side. The band's position depends on the mode: in tile paint and entity modes the strip is visible, so the band moves up by `PaletteStrip::HEIGHT`. Otherwise it sits at the very bottom. Drawing it only in the else branch of the console check avoids showing the same text twice.

A related change: `leave()` now always hides the console. That way, coming back through F12 gives the first keys to the editor and not to stale console input. The test should check four things. The message pixels appear above the strip right after closing the console. The message lasts exactly `Console::MESSAGE_FRAMES`, counting both the frame it arrived on and the frame that closed the console. The band is gone afterwards. An undo afterwards shows its own message.